The change command and the wizard each work out the chosen action, its flags, the section and the section's description in their own way. The command-line path repeats much of what the Section page does, and the two can drift apart: a choice the wizard accepts could be refused by the command, or the other way round. The wizard's pages keep these choices as loose fields scattered across the shared state. I want a single account of what has been chosen, kept in one place, so both paths make the same decisions the same way. The Action page's behaviour must not change.

Today the Action page reads and writes loose fields on WizardState. `setAction` clears `st.flags` on reset and then copies `info->flags` from `actionInfo(st.action)`. For a rename it clears `st.addFormatAlias`. `applyAction` may switch `st.action` to MergeSect or MergeSet when duplicates turn up. `fillSectionList` clears `st.sectionFlags` and falls back to `st.currentSection` when nothing is preselected. `describeSection` sets `currentSection` from the entry's name, and `sectionInfo` and `sectionFlags` from `describeSectionEntry`, passing `st.flags.showAll`. `queryOf` copies the flags into the SectionQuery. The command-line `runChange` does all of this again by hand: the RestSect ";" prefix, typed-name checks for AddVNSect, the candidate lookup, the description, the section check.

The cause is that nothing holds "what is chosen" as one value. The choices are spread over page fields, so the only way to share the decisions is to copy them. I am moving the action, its flags, the section, the section's info and flags, and the format-alias choice into one `selection` member of WizardState. The choosing steps can then take and return that value. The CLI builds the same value from its options. The wizard derives one from its state where it needs to, as the .ini File page does with `selectionOf`.

I could keep the old fields and assemble a selection on demand at each call site. That leaves two copies of the truth, and it invites exactly the drift this work is meant to end. Nesting the fields means every reader and writer in this file goes through `st.selection`, so the page and the shared steps see the same storage. What stays on the page is its own bookkeeping. That means `duplicateSectionsFound`, `duplicateSettingsFound`, `duplicatesReported`, `sectionEntries`, `currentEntryCount`, `sectionRow` and `sectionPurpose`, which are rows shown or status, not choices.

In this file the work is renaming access only, with no new logic. I need to keep every write where it was. That covers the reset of the flags before the action table's flags are applied and the `addFormatAlias = false` in the rename branch. It also covers the `stop` lambda, which overwrites the action and then re-runs `setAction(page, false)`, and the AddVNSect case in `fillSectionList`, where the section is cleared and `sectionRow` set to -1 when no row is preselected. The `goOn` condition still excludes AddVNSect and RenSect, and it must still read the current action after any merge switch.

Elsewhere, every page that touched `st.action`, `st.currentSection`, `st.flags`, `st.sectionInfo`, `st.sectionFlags`, `st.newSectionName` or `st.renamedSectionName` has to follow. The .ini File page is already moving to `st.selection`. The Setting and Finish pages, and anything reading `newSectionName` and `renamedSectionName`, probably need the same treatment, and I still need to check them. The CLI loses `changeFileOf` and its inline section handling in favour of `chooseAction` and `sectionNamed`.

Tests should pin down that behaviour is unchanged. On reset the flags become default. After `setAction` the flags equal the action table's for that code. The rename branch leaves the format-alias choice false. A duplicate-sections report switches the action to MergeSect and a duplicate-settings report switches it to MergeSet, each only once per report. AddVNSect without a preselect leaves the section empty. `describeSection` on a valid row records that row's name, info and flags, while an out-of-range row changes nothing. Finally, `queryOf` carries the selection's flags.